When reasons are shown, every code read as bytes is first turned into a text before its reason is worked out. The common case is a code of plain ASCII digits, hyphens and blanks, and it pays that cost on every line. On large lists this slows the run. Such codes should get the same reason, correction and fault without building a text for each one.

Today, if a reason is shown, `Run::file` hands any code that is not filed by the check alone to the full rules. For a Latin-1 code that probably means filling `m_text` and calling `Explain(QStringView)`. The helpers in the reason code build `QString`s. `digitsOf` returns a fresh `std::string`, `completed` concatenates with `QStringBuilder`, and `appendGtinForms` and `explainDigits` write into an `Explanation` of `QString`s. So each code allocates several times even when it is nothing but digits. I will add `ReasonOfDigitCode`, which takes a `QLatin1StringView` and a caller-owned `DigitsReason` of `std::string`s. It returns false at the first character that is not a digit, hyphen or blank, and `Explain` then handles the code as before. `Run` keeps `m_why` so its buffers are reused. I am not building a byte copy of `Explanation` beside it: I am making `digitsOf` a template over the view type and moving the helpers onto `DigitsReason`. That way both paths share one set of rules.

There are edge cases to get right. The fields must be cleared on each call, because their memory is reused. An empty code must still give its own reason. Under `--gtin` the GTIN rules apply, so the fast path is skipped there. `Explain` probably has to be rebuilt on top of the new helpers. Tests should check that, for digit codes of several lengths with hyphens and blanks, and for empty codes, the fault, reason, corrected code and GTIN kinds match `Explain` exactly. A run of several codes in a row should also show no stale state left over from the one before.